When the line compiler rejects a speed-indicator or sign placement, the reason is only a bare number. That number is 21 for an indicator on a taken cell and 6 for a sign. Authors' tools also cannot tell which row placed what on a cell, so a later clash cannot name its cause. Both facts should be available, without changing any table the build produces.

Right now `memo_indicatori_v_max` writes `codice_errore = 21` when the target cell is missing or not free. `memo_cartello` writes 6 when the cell is missing, not free, or has no table entry. Nothing records who claimed a cell once it is taken. I'm switching these literals to the named codes from the shared code table, `c_indicatore_occupato` and `c_cartello_occupato`. That way the compiler's `segna` and the message lookup resolve the same entry. Keeping the raw integers would let the table and the placement code drift apart.

Once a cell is marked with its element, I call `s.registro.prendi(i)` so the record knows the current row took cell `i`. That lets `occupante` say which row put the occupant there when a later item collides. For the indicator, the call has to come right after the element is set and before the speed packing. A value that doesn't fit still leaves the cell claimed, so the record should say so. The registry is only for tools and must never alter a table. A test should check two things. A second sign on a taken cell should report the sign code and name the earlier row. The faithful build's tables should also be unchanged.